Freeing a grid while its data set is refiltered, or while its style is re-laid out, can raise partway through teardown. The grid is then left half destroyed and is never deleted. The row-reading leave calls are also assumed not to throw, but nothing enforces that. A grid should always be freed, with the rest of the teardown completed, and any exception should still reach the caller.

The grid's destructor currently does work that can raise, such as taking its filters off the data set, and a destructor is the wrong place for that. I plan to move the filter removal into a BeforeDestruction override, which runs while the grid is still whole. I will also override Free so that the grid is deleted even when BeforeDestruction raises, with the exception passed on afterwards. The style gets the same split: a plain delete just hands the grids over to the default style without relayout, and Free's BeforeDestruction does the relayout through TryFinally.

InstantReadRowLeave and GroupingReadRowLeave only pop what the matching enter pushed, so I will mark them noexcept. That lets the scope guards that call them from destructors rely on them. I am replacing the local RowRead struct with a shared InstantReadScope, and turning qScopeGuard cleanups whose bodies can raise into TryFinally. Tests should check three things. A grid whose refiltering throws is still deleted and the exception reaches the caller. A plain delete of a style leaves its grids attached to the default style. The editor reappears after a scroll that raised.